When a closing runs in parallel, each batch of produced pieces is copied into the output as soon as it arrives. The room reserved for the output is therefore often a guess made from the first few units. Even a modest closing that comes in many small batches can end up over-reserved or reallocated several times, when its exact size would have been known at the end. Closings under a reasonable size should get exactly the room they need, reserved once. Larger closings should not hold much more memory than their output. The bytes produced must stay the same.

Right now the callback passed to `produce_batches` in `close_within` sums the bytes of the incoming pieces and fails if they would take the output past `most`. It then reserves if `need` is over capacity and appends every piece at once. The reservation is exact only when the output is empty and `left` is zero. Otherwise it extrapolates from `done` and `left` with an eighth of slack, or grows by half, capped by the room. Any closing that spans several batches pays for that estimate, even a small one whose batches are all tiny. Also, only non-slice pieces are reset after copying.

I want the callback to collect pieces into a pending vector with a running byte count, and to copy them out only at two points: when the pending bytes reach the larger of 64 MiB and the current output size, or when `left` is zero. A closing of less than 64 MiB then reaches the copy step only with its last batch. The output is still empty at that point, so the existing exact-reserve branch applies and it reserves once. For a larger closing, requiring pending to be at least as large as the output means the output roughly doubles at each hand-off. That way the output is moved only a few times, and the pending pieces never hold much more than the output already does. I would rather put the threshold here than change how `produce_batches` sizes its batches, because that would affect the serial path and the other callers too.

The overflow check has to run on the cumulative pending bytes against `most - out.size()` each time, so a closing that is too large still fails as soon as it is known, not at the flush. `done` should count pieces only when they are flushed, which keeps `each` as the real average of the bytes already copied. After copying, I reset every pending piece, slices included, then clear the vector and zero the count. Whether resetting a slice is harmless depends on what it refers to, and that still needs a look.

Tests should check that a closing under 64 MiB made of many batches ends with capacity equal to its size, and that the output bytes and their order match the serial path. They should also cover a closing past `most` returning nullopt, and a closing larger than the threshold.